The flash sequences each decide for themselves what runs after them. Checksum starts the security step, verify starts checksum or security, and blank check starts program or erase depending on whether an autoprocedure or an erase request is running. The rules about which command follows which are therefore spread across several files and are hard to audit. When a sequence simply finishes, whether it leaves a clean idle state also varies. Each sequence should only report how it ended, and one place should decide what follows. The visible behaviour and progress messages must stay the same.

Today the end of each sequence carries its own follow-on logic. `ChecksumStep`, on a match, starts `PRR_STATE_SECURITY` when `followOn` is clear and `kOptSecurity` is set. `VerifyFinished` does the same for checksum and then security. `BlankCheckStep` looks at `epvRunning` and `eraseAfterBlank` to pick program, erase, or nothing, and prints "skip erase.", "no need erase.", "not blank, then erase." or "not blank." along the way. `AutoprocedureStart` sits in this file and picks blank check or erase from `rangeSet5` and `kOptBlankFirst`. The idle state on finish is uneven. Signature clears `step` before returning 0. Blank check and verify clear it on their no-follow-on paths. Security success and both checksum outcomes just return 0, and I still need to check whether anything else resets `step` for those cases.

I'll give every sequence a single exit that names how it ended: done, checksum matched, checksum differs, verified, programmed, all blank, not blank. A hand-over module then maps that ending, together with the options and the `followOn` and autoprocedure state, onto the next sequence or onto idle. The other obvious route is to keep the per-file checks and only deduplicate the option tests. That leaves the chaining spread around, and it still lets security or checksum forget to reset `step`, so one table of endings is better. `AutoprocedureStart` moves with this, since choosing the first step of the autoprocedure belongs with choosing the later ones. The option constants `kOptBlankFirst`, `kOptVerify`, `kOptSecurity` and `kOptChecksum` should probably live there as well. The checksum mismatch stays a report and not a failure. It simply gets its own ending, so that no security step follows it.

While I'm in here, the same pattern repeats in several places. The file-local `Fail` helpers become one shared declaration. The refusal branches, which return 0 to re-read under `kRetryForever`, count against the limit, purge input and resend, become one template that takes the resend as a lambda. The percentages stay what they are now: 30 for the security start, 60 for the security byte, 10 for blank check. The bare step numbers 1 and 2 become named enumerators. `EnterSequence` takes the starting step explicitly instead of assuming one.

Edge cases I want to keep exact. With `followOn` set, a matching checksum must not go on to security. A retry limit of 0xFFFF means no counting and no resend, just another read on the next pass. Security's first phase answers a refusal with `CmdSecurityStart`, and its second phase answers with a resend of `securityByte`. Checksum's first status keeps mapping a refusal straight to `PRR_STATUS_RETRY_OVER` with no retry. Blank check in an autoprocedure must still skip erase when everything is blank. On an erase request it must still erase only when a block is not blank, and it must clear `eraseAfterBlank` either way. The hand-over has to reproduce the messages blank check used to print.

Beyond this file, the shared header needs to declare `Fail` and the refusal helper and include the hand-over header. The program file should hand over after the last page, and the blank-check and verify files should route their endings the same way. Whoever dispatched `AutoprocedureStart` has to find it in its new home.

Tests should pin down the chains. Verify with the checksum and security options should run checksum and then security. A checksum mismatch should stop there. An autoprocedure should go to program on all blank and to erase on not blank. Every terminal path should leave `step` at 0. For refusals, limit 0xFFFF should return 0 without a resend, reaching the limit should return the retry-over code, and below the limit the right command should be resent with "retrying..." reported at the original percentage.